The damage judgement of decoded video frames disagrees between normal decoding and frames reached after a seek. When a frame carries no corruption flags but the decoder logged errors for its packet, normal decoding reports the reason as the frame's flag text, which does not describe what happened. The seek path gives a different reason for the same frame. Both paths should judge a frame by the same rules and give the same, accurate reason, so that damage reports and strict-mode failures read the same however the frame was reached.

Right now `VideoDecoder::take` judges damage inline once the frame is recorded. A frame with no packet record is judged by `is_flagged` alone: strict mode calls `fail_damaged`, and the time goes into `damage_.damaged_frames` either way. A frame with a record is counted when it is flagged or its record is `logged`, and the reason passed to `count_frame` is always `flag_text(frame)`. So a frame that is only logged gets the text of flags it does not have. `judge_sought` repeats the same branches by hand but chooses the reason the other way round, putting "the decoder logged errors decoding it" ahead of the flag text. It also sets `record->judged` only when the frame is counted.

I want one judging routine, `judge(frame, record)`, that both paths call. It should read the time from `frame->pts`, because `take` has just assigned that field, and it should give flags the first say: the flag text when the frame is flagged, otherwise the logged-errors message. Patching the reason string in `take` alone would leave two copies of the same rules that have already drifted apart, so I am merging them into one. `take` then calls the routine only when `judge_damage` is set. `judge_sought` looks up the record, marks it `judged`, and hands it over. The routine needs a declaration in the header next to `take`.

One behaviour moves on purpose. `judge_sought` will now mark every record it finds as `judged`, not only the damaged ones. I still need to look at how `judged` is read later, probably in `check_complete`, to confirm that a clean frame reached by a seek should count as judged. Tests should pin three cases. A frame that is only logged reports the logged message on both paths. A frame that is flagged and logged reports its flag text on both paths. A flagged frame with no record fails in strict mode and is listed in `damaged_frames` in lenient mode.